The data-logger settings records are laid out byte for byte, but several fields still carry placeholder names that say nothing: the general record's settings and unused15 words, and the unit record's setting59, event, setting74 and flag76. Code that needs the server-mode data-logger list cannot say which field holds what. That code must know where a calling unit's request sits in the data registers, whether reception and alarm informing are on, the receive ports, whether a unit is Ethernet-type, its keep event and its answer wait. The fields should be named and documented for that meaning. The byte layout, the exported CSV and the files already written must not change.

The header now describes the general record as three events, a three-word settings array, two unused words, the list count, a same_value byte and the list. The unit record has a setting59 word, an event word, a setting74 word and a flag76 byte. The static_asserts pin the offsets: settings at 9, list_count at 19, same_value at 21, list at 22, and in the unit record 59, 72, 74 and 76. The layout is correct. What is missing is meaning, and the coming server-mode code that reads the Ethernet and data-logger lists needs it.

In the general record, the first settings word is the register offset. A calling unit's request (unit number, event, keep) is read from data registers at 90000 plus that offset. The other two words stay unnamed as settings11. The two words after them, bytes 15 to 18, are not all unused. Byte 15 is the reception switch and byte 16 the alarm-informing switch, each meaning "on" when 1, and unused17 keeps the last two bytes. So unused15[2] becomes two bytes plus a two-byte pad. The four bytes still fill offsets 15 to 18, and list_count stays at 19.

In the unit record, setting59 becomes ether_type. A value of 1 marks an Ethernet-type unit, opened with unit-kind word 2 instead of 3. event becomes keep_event, the V event that keeps a called unit connected while it is on, as long as keep_event_on is set; otherwise the unit is kept for its time limit. setting74 becomes answer_wait, the seconds to wait for an answer, and flag76 becomes keep_event_on. Every type stays the same, so only the names and comments change in this record.

I prefer renaming in place over a parallel overlay struct or accessor functions that pick bytes out of the old arrays. The record is already the packed mirror of the file. A second view would leave two names for one byte, and only one of them would carry the meaning. The catch of a packed struct is alignment. The exporter's existing comment already warns against range loops over packed arrays, so the loop over settings11 keeps the indexed form.

The static_asserts are my guard. I assert register_offset at 9, reception at 15 and informing at 16, and keep the asserts on list_count at 19 and same_value at 21. The size asserts against DataLoggerGeneral and DataLoggerUnit stay, so a miscounted split of the unused bytes fails to compile. In the unit record the three renamed asserts keep 72, 74 and 76.

Every user of the old names has to follow. The CSV exporter writes register_offset on its own and then loops over settings11, so its column order stays the same. It also uses ether_type, keep_event, answer_wait and keep_event_on. The golden-test fixture sets register_offset, keep_event and keep_event_on. The default-file builder can then set reception and informing to 0 by name when it writes the data-logger file. The existing data-logger golden CSV should come out byte-identical, which shows that the renaming moved nothing. I should still search for any other reader of settings, setting59 or flag76.